When runProcedure is handed an entry with an empty name or a file number outside the loaded files, it quietly returns. That hides faults in our own code rather than in the program. Such entries should stop debug builds, while release builds still return safely.

Right now runProcedure returns early on an empty name, then sets up a StackDepthGuard, and only after that checks that entry.num lies within r.context.files. Entries can only come from the procedure table, and that table holds procedures of loaded files only. So neither an empty name nor an out-of-range file number can come from the running program. If one shows up, it is a bug of ours, and returning silently just hides it. I want Q_ASSERTs on both conditions so debug builds stop right at the fault.

I'll keep the same checks as a plain return after the asserts, because release builds drop them and must not index files out of range. I'll also move the bounds check ahead of the StackDepthGuard, so a broken entry never counts toward stack depth. The guard stays as it is, with a comment saying it is the part that reports a recursion too deep. A test can't easily trigger an assert. The real check is that ordinary procedure calls and deep recursion still behave as before.